When a long table is charted, the chart is thinned to a limited number of points. Zooming into a narrow stretch of x still shows only those thinned points, so detail is lost. Zooming in should draw every row that falls in view.

Right now `Rebuild` thins the whole table once. It uses a stretch size worked out from the total row count against `kMaxChartPoints`, and it never revisits that. The axis range can change later, but the series keep the coarse points. I plan to connect to the x axis's `rangeChanged` only when the table is thinned. The refill is deferred with a zero-delay timer, so that a burst of range changes redraws once. The refill thins again over just the visible rows. Since x grows with the row, a binary search finds the first row at or past each axis edge. I keep one extra row on each side, so the lines reach the edges. That means sharing the series-building code between the full build and the visible-range refill.

The test should zoom the horizontal axis to 100–200 and call `processEvents`, because the refill is deferred. It must then fetch the series anew, since refilling replaces them. In this table x probably equals the row index. If so, it expects 102 unthinned points, running from 99 to 200.